The "value command" key test (0xFC31, or 0xFC36 through 0xFC3B) is written out by hand in the sheet drawing code and in many mode screens. The same is true of the typing-key test. The copies can drift apart, so key classification should live in one shared place.

Right now DrawSheet decides whether to redraw only the bottom by checking NowKeyCode against 0xFC31 or the range 0xFC36–0xFC3B. The same literal test appears in NoRedraw, in IsDispatchedKey on the parameter screen, and in the ratio, equation, list, vector and spreadsheet key loops. Several of those loops also carry a private IsTypingKey or IsEntryKey. These all treat a key as typed when its high byte isn't 0xFC, when it is Edit, or when it falls in 0xFC4E–0xFC5F. One copy spells Edit as 0xFC42.

I'm putting IsValueCommandKeyCode beside IsTokenKeyCode in key_reading. I'm also rewriting IsTokenKeyCode so it matches the local typing tests: a non-0xFC code counts unless it is 0, and within 0xFC only Edit or a template key counts. Every caller then uses the shared helpers, and this file includes key_reading.h. The result screen's version also accepts Right and Left, so it becomes a wrapper over the shared test rather than a replacement. Tests should pin both boundaries of the 0xFC36–0xFC3B range, exclude 0xFC32–0xFC35, check that code 0 is rejected, and cover Edit and the template edges.